The help-opening code is split by Windows-only preprocessor blocks: compiled .chm help is tried only on Windows, and the rest of the build sees a different shape of code. The same pattern is spread across other files too. Operating-system differences should be answered by the platform layer so that callers read the same on every system. Help must still open the .chm on Windows and fall back to the HTML index elsewhere.

Right now OpenHelpIndex uses the compiled help viewer only inside an `#ifdef Q_OS_WIN` block, and only when the path ends in ".chm". On other systems that block drops out entirely, so there is a `Q_UNUSED(keyword)` to keep the compiler quiet. ShowHelp has a matching guard around the check for DorvanePellar.chm next to the executable. I want a single code path in both functions. The platform layer, through its system header, reports whether a compiled help viewer exists, and that check becomes part of the normal condition. `platform::OpenCompiledHelpIndex` then has to be declared on every system. On non-Windows it is probably a stub that is never reached, which still needs checking. Because keyword now always reaches that call, `Q_UNUSED` can go.

I prefer a runtime query to moving the `#ifdef` into a helper inside this file, because the drive-list and window-system code is being handled the same way. The check matters, not its order: ShowHelp needs the viewer query alongside the file-exists check. Otherwise a stray .chm on Linux would open in the desktop's default handler instead of the HTML index. A test should confirm that with no viewer, ShowHelp opens the HTML index even when a .chm is present.